Year-end rollover to a new year should treat the audit log the same way it treats the other year-bound data. Today the new year's account set starts as a copy of the old one, so it inherits the previous year's operation log (CZRZ) wholesale. Nothing in that new log records that a rollover happened, who ran it, or how many products were carried forward. The new year's log should start empty apart from a single entry for the rollover itself. That entry should name the acting user and workstation and say how many products were carried.

writeNewYear works on the copied database inside one UnitOfWork. It first reads the products to carry, then runs a list of cleanup statements. These delete the previous year's stock, jxc tables and orphaned receipts, and reset Useright.dl and netkey. Afterwards it writes the carried-forward headers and commits. It takes only the maker's user id, which rollOverYear passes as ctx.state.userId. The audit log table CZRZ is never touched, so the new year keeps the old year's entries. The old entries describe a state that no longer exists in this database, and the rollover leaves no trace of itself.

I'll add DELETE FROM CZRZ to the cleanup statements so the log is emptied together with the other year data. Then, just before uow.commit(), I'll write one entry through store::writeAudit. Its action is kRollover, its object is 帐套 with the year as the key, and its note says how many products were carried (结转商品 %1 个, filled from carried.size()). Because the write happens inside the same transaction, a failed rollover leaves neither the deletion nor the entry behind.

An audit entry needs host and user name as well as the id. So writeNewYear should take a store::AuditActor built with store::actorOf(ctx), not a bare QString. Inside, maker stays as an alias of actor.userId so the header-writing code is unchanged. This mirrors what the restore path does: keep the backup's log and append a 恢复 entry by the acting user. Since the log is emptied first, the rollover entry should probably get ID 1 if CZRZ's key restarts, though that depends on how the table is declared and still needs a look.

A test should roll over a set that already has log rows. It should then check that the new year's CZRZ holds exactly one row with the actor's user, the host, the rollover action, the year and the carried count.